There is no single call today that draws one frame of an animated image chain into a device context at its own screen position and size, using the transparency mask. Callers have to find the frame, build its mask, work out the offsets and size, and blit it themselves. A one-call way to draw frame n is wanted, taking the same clip, mode and raster-op arguments as KPXBitBlt.

The chain code can already find frame n through kpx::chainFrame, which walks next-frame links and, with clampToLast set, returns the last frame when the chain is shorter. KPXBitBlt already draws an image into a DC with a destination rectangle, a clip rectangle, a mode and a rop. What is missing is the glue between them. I plan to call chainFrame with clamping on, so an out-of-range n draws the last frame, and to return 0 when it yields nothing. Then I build the mask with kpx::cacheMaskFromList so transparent pixels get masked. Next I read left, top, width() and height() from the frame record under a read ImageLock, returning 0 if the record or its info is missing. I release the lock before calling KPXBitBlt with x+left and y+top, sized by the frame, so the blit can take its own lock.

The header needs a declaration. The test should give the second frame offsets (2,1) and an index transparency, then draw with n=5 to check clamping. It should check painted pixels inside the offset rectangle and untouched ones at its edges, that maskImage is now set, and that a null chain returns 0.